The client's GUI test files each carry their own private copy of the helper that finds a named widget on a window's own form, and of the one that lists a combo box's items. The copies differ only in their comments. I want a single shared version used by every GUI test, so a fix to the lookup rule only has to be made once.

The client GUI test and the end-to-end client test each keep, in an anonymous namespace, an identical template `child` and a `comboItems` function. `child` walks up from each widget that has the requested object name. It passes over Qt's own classes, meaning those whose class name starts with 'Q', and accepts the widget only if the first object that is not a Qt class is the window itself. This rule exists because cards and charts embedded from other forms reuse names such as "label_9". If no widget qualifies, it calls qFatal. The test header already holds the shared record builders and modal handling, so it is the natural home for these helpers. They should not become a third private copy.

Moving them means the header now includes QComboBox. It also means `comboItems` must be marked inline, since several test translation units will include the header. The template needs no inline. I'll delete both local copies and update the header's opening comment to mention widget lookup. Behaviour must stay the same, so the existing tests that look widgets up by name are the real check.